When the main frame saves settings, the "search only USB ports" value is always re-read from what is already stored. A choice the user makes in the start-up dialog can be lost or overwritten with the old value. Saving should keep the dialog's current choice, and should keep the stored value only when no dialog is present.

Right now SaveSettings fills snapshot.searchOnlyUsbPorts by reading "SearchForOnlyUSBPorts" under settings::kSettingsKey from the profile, defaulting to 0. The comment assumes the start-up dialog writes that key itself. Because the snapshot echoes whatever is stored, any change the dialog hasn't persisted yet probably gets written back over with the stale value when the snapshot is saved. The fix is to ask the live dialog for its state. COM_GetServices().pStartUpDialog exposes an ILinkStartUpDialog, and I can read IsUsbOnly() through a const pointer.

The dialog may not exist, for example before start-up or in configurations without it. So I keep the profile read as a fallback whenever the pointer is null. I still need to check that IsUsbOnly is declared const on the interface and that the services struct carries that pointer. A test should pin down three things. With a dialog present, the saved flag follows IsUsbOnly in both directions, even when it differs from the stored value. With no dialog, the stored value passes through unchanged. With nothing stored and no dialog, the result is false.